Two tests in the cash-movement search suite, the one about a long period spanning its movements and the one about a database not yet upgraded, each repeat the same setup by hand. They set the clock to 30/04 at 18h, show the form, search April 2026, look up the movement grid and focus it. The second test also uses the grid without checking that it was found, so a missing grid crashes the run instead of failing cleanly. I want that shared setup written once, and I want both tests to assert the grid exists before they send keys to it.

Right now both tests call agora(30, 18), construct a TFrmPesqMovCaixa, call f.show(), run pesquisa over 2026-04-01 to 2026-04-30, fetch the "dgMovimento" DataGrid with findChild and call setFocus on it. The long-period test guards the grid with ASSERT_TRUE before it calls setFocus. The not-yet-upgraded test never checks the grid at all, yet it goes on to QTest::keyClick with Ctrl+End and reads values. A null grid in the not-yet-upgraded test means a crash rather than a failed assertion.

I'll add a static helper to the Pesquisa fixture next to the existing pesquisa helper. It takes the form by reference, sets the clock, shows the form, runs the April search, looks up the grid, focuses it only if it is non-null, and returns it. Keeping the null check inside the helper means a missing grid comes back as null instead of crashing. That leaves each test free to ASSERT_TRUE on the returned pointer before it uses the grid. I'll keep constructing the form in the test itself, because the form lives on the test's stack and the helper only works on it. Returning the grid instead of the dataset fits best, since the grid is what gets asserted and sent keys. The tests can still call f.movimentos() afterwards.

The order matters. Before, agora was called before the form was constructed, and now it runs after. I need to confirm that nothing in the TFrmPesqMovCaixa constructor reads the current date. If it does, for example to preset the date edits, this change would shift it. The search sets the dates explicitly anyway, so that is probably harmless, but it still needs a check. Fetching the dataset after the search instead of between the search and the grid lookup should not matter, as long as movimentos() returns the current dataset either way.

The tests' assertions stay as they are. What should hold is that both tests still pass unchanged, and that a missing grid now gives a clear assertion failure in both tests instead of a crash.